Computing the machine identifier hangs the installer when the Windows management service (WMI) hangs. Today the identifier reads the SMBIOS firmware tables on the caller's thread, which is the user interface. The wait has no limit, and the caller must have COM initialised. A stuck or broken WMI therefore freezes the window, and any WMI error reaches the caller as an exception. I want the identifier to wait a bounded time for the firmware tables. If the read fails or the time runs out, it should log one clear error and go on without the tables. It should work from any thread without COM.

At present machine_identifier() calls read_smbios_table() directly and passes the result to machine_identifier(table). The read connects to WMI on the calling thread, so that thread needs COM, and it waits as long as WMI takes. The caller is the user interface, through the istats constructor. A hung WMI service therefore blocks the UI with no limit. The stats reporter's comment also describes the caller as initialising COM around the call.

I could keep the read on the caller's thread and add a WMI timeout. That would not cover a hang in connecting, and the caller would still need COM. Instead I run the read on a thread of its own and wait on a future for at most a bound. The bound lives in the header as smbios_read_bound, ten seconds. The generic entry, read_smbios_table_within, takes a table_reader so a test can pass a slow or throwing reader. The product passes read_in_own_apartment, which enters the multithreaded apartment for the duration of the read. It uninitialises only if CoInitializeEx succeeded, and it needs no message loop because that thread runs nothing else.

The hard edge is a read that outlives the wait. I detach the thread and let it own the packaged_task, which holds its own copy of the reader. The future shares the result state, so a late finish writes only into shared state and touches nothing of the caller's. On timeout or any exception I return an empty table, so the identifier is made without firmware tables. I log exactly one "[machine_id]" error saying why. The message states the bound as seconds when it is a whole number of seconds, and as milliseconds otherwise. A failed walk of a real table (std::out_of_range) and a digest failure still throw from machine_identifier(table), as before. The header comment, the table_reader declaration and the istats comment have to change to match.

Tests should check four things. A reader that sleeps past a short bound yields an empty table, and the call returns near the bound. A throwing reader yields an empty table, not an exception. A fast reader's table comes back intact. And the bound's text reads "s" for whole seconds and "ms" otherwise, if it can be observed through the log.